The worker pool that serves connections handed over by the loops has two faults. When no thread is idle, a new thread is made on the thread that calls start(), usually a loop. That loop stalls its other connections while the thread is made, and the new thread inherits the loop's signal mask. Also, any idle thread may pick up a new task, so a light, steady load keeps touching every idle thread and the surplus never reaches its idle time and ends. Threads should be made off the caller's thread, and surplus idle threads should end under light load.

Today start() takes the lock and, if m_idle is above zero, decrements it, pushes the task onto the shared m_tasks queue and signals the one m_wake condition. Whichever idle thread wakes takes the task. If no thread is idle and capacity remains, start() reserves a place with reserveLocked(), drops the lock and calls launch() itself. So the thread is made on the caller's thread, and a loop pays that cost in the middle of serving its connections. A thread made with pthreads also starts with its creator's signal mask, so a loop that blocks a signal passes that block on to a thread that should not have it.

The idle problem comes from the shared condition variable. Nothing decides which idle thread wakes. Under a trickle of tasks, a burst's worth of idle threads each get woken now and then, each restarts its idle wait, and none of them stays untouched for the whole idle time. The pool stays at its burst size long after the burst is over.

I am putting the idle threads in an intrusive list of Worker entries, each with its own task slot and its own wake condition. start() hands the task to m_idle.back(), the thread that became idle most recently, and notifies that thread while still holding the lock. Older idle entries stay untouched and reach their timeout. Because the handoff happens under the lock, a thread cannot time out and end after it was chosen but before it sees its task. When nothing is idle, start() queues the task and wakes a dedicated maker thread, started in the constructor, which calls launchNext() to make the thread. I considered releasing the lock and then launching on the caller's thread, but that still stalls the loop and still passes its mask on. A single maker thread solves both problems.

Capacity now has to count tasks that are queued but not yet given a thread, so the check becomes m_threads + m_tasks.size() >= capacity. Spare threads made in the constructor go into the idle list before they run, since start() may hand them a task first. A failed launch has to unlink its entry from the idle list if it is there, which replaces the old decrement that applied only to spare threads. stop() has to make sure queued tasks still run and that nothing start() accepted is lost or run twice. Tasks started after stop() must still be refused with the exception.

The tests need to pin down several things. A caller that blocks SIGUSR2 and starts a burst returns from every start() call, each task still gets its own thread, no task sees SIGUSR2 blocked, and the pool's pending-task count ends at zero. After three threads go idle in a known order, the last one to go idle serves each following task. After a 16-thread burst with a 100 ms idle time and one spare thread, a trickle of tasks 5 ms apart brings the count down to two threads or fewer. Four callers racing 1 ms idle timeouts, with stop() arriving partway through, must see every accepted task run exactly once and every refused task never run, with no threads and no waiting tasks left afterwards.

These tests read counts of idle threads and of waiting tasks, so the class probably needs to expose both if it does not already; I still need to check that. The file's header comment should also describe the new guarantees.